Amount::ToFixed2 attaches the minus sign to negative amounts only at the very end, by prepending it to the finished text. This builds an extra temporary string for every negative value. It should build the text in order instead, while printing exactly the same output as today.

Today ToFixed2 takes the unsigned magnitude of cents_, writes the whole part, a dot and two fraction digits into out, then returns "-" + out when the value is negative. That prepend creates a second string and copies everything into it. Formatting amounts is probably common enough that it is worth avoiding. The simplest fix is to start out as "-" or empty depending on negative, append the digits after it, and return out as is. I am not reserving capacity or using a stream. The goal is only to stop the prepend, and I do not want to change any other behaviour.

The magnitude computation stays as it is, so the most negative value still formats correctly. Tests should pin the exact strings for a positive value, for zero (no sign), and for a small negative such as -5 cents giving "-0.05". They should also cover a fraction below ten keeping its leading zero and the minimum int64 value. Output must match what the method printed before.